The comparison engine can now keep a difference map: it counts differing bytes per region of the compared range and shows the map as the run goes on. The differential fuzzer never asks for that map, so it never checks it. I want the fuzzer to draw a region count from its input, where 0 means no map. It should pass that count to both the engine and the reference, and fail when their maps disagree. When they disagree, the report should include the region count so the case can be reproduced.

Right now the fuzz entry point reads flags, the two files and the offsets from its input and fills a Request. It counts reach, writes the files into a run folder and runs the engine against the reference. On disagreement it prints sizes, offsets, byLines, withChars, continue, the block size and whether the files were on disk. Request.mapRegions is never set, so every fuzzed run goes without a map. The map code in the comparison, and its agreement with ReferenceMap, are never tested.

I'll take the region count as the last value read, through input.Take bounded by bFile::DifferenceMap::kMaxRegions, and store it in request.mapRegions. Putting it last means the existing corpus keeps meaning the same thing: a short input leaves the count at 0, which means no map. I still need to check how Take behaves once the input runs out. Bounding the count by the engine's own constant keeps the fuzzer inside the range the engine accepts, rather than inventing a separate limit here. The read has to happen before CountReach, so that reach counting sees the whole request. The header comment gains a sentence about the new field, and the disagreement message prints it as "map %zu".

The check itself lives in the differential code. Every map shown must match the reference at its compared end. The compared ends must never go backwards, and the final finished map must equal the reference's map. Cases worth reaching include more regions than bytes, stopping after 1000 changes, and block sizes where marks fall inside a block.